When a request fails, the HTTP client returns only an error sentence. A caller cannot tell whether no answer came at all (a bad or refused address, no connection, a transport failure, the time limit) or whether the server sent its full head and the body then broke off, was cut short or went over the size limit. Callers need this difference, for example to decide whether a retry is reasonable or how to report the failure. Failed sends should be able to report which of these two stages they failed in, and existing callers should keep working unchanged.

Today `HttpClient::send` returns a `Result<HttpResponse>`. On failure that holds only text. `perform_hop` runs `curl_easy_perform` and turns a non-OK code, or the `body_too_large` flag that `on_body` sets, into an error. Nothing records how far the answer got. The CURLcode alone does not settle it, because a time-out or a broken connection can happen before the status line or halfway through the body. The status line is not enough either, since it arrives before the headers are complete. The moment I care about is the blank line that ends the head, and only `on_header` sees it.

So `Transfer` gets a `head_complete` flag. `on_header` sets it when it sees a bare "\r\n" or "\n" line and returns without further parsing. It clears the flag again on every "HTTP/" status line, so each new answer in the transfer starts over. `perform_hop` takes a stage reference. It sets the stage to exchange when it starts. After the perform, it switches the stage to body only if the code is not OK and the head was complete. The over-limit case works through the same path: `on_body` probably stops the write, curl reports a failure after the head, and the stage reads body before the size-limit error is returned. Each hop builds a fresh `Transfer`, so a redirect hop that succeeded leaves nothing stale behind.

`send` gains an optional `HttpFailureStage*` that defaults to null, so existing callers compile unchanged. Inside, I bind a reference either to the caller's variable or to a local dummy, so the code below needs no null checks, and set it to exchange right away. That way, early exits also report exchange: a refused header from `check_header`, the deadline check between redirects, and setup errors such as an unsupported scheme. The header needs the new enum documented beside `send`. Other callers that might want the stage still need a look.

The test should cover four cases. A reply cut short after its head reports body. A server that never answers, with a short timeout, reports exchange. A body over `max_body_bytes` on a client with a small limit reports body. An "ftp://" URL reports exchange. Reusing one stage variable across these calls also checks that each failing send overwrites the value rather than keeping the previous result.